Asking barcode mode how many rows or labels a batch has changes shared state. The count rewrites a "use data sheet values" flag and the batch totals, and the valid-label check overwrites the job's label total. Counts and row texts may be asked for from a worker, so print and export jobs can see values that shift under them. A job should also keep its row texts and quantities as they were when it started. Counting should change nothing. Separately, picking a later row in a series item list does not set which row the lists follow.

Today BarcodeListSide keeps a member, Use_Data_Sheet_Values. Check_Data_Sheet_Value_Use_or_Not_Barcode recomputes it from the batch switch and the three value/header/footer boxes, and Show_Hide_Datasheet_Control also sets it to 1 or 0 directly. Get_Barcode_Batch_Count calls that check, then writes Total_Barcode_Label_wd_Batch and Total_Batch_Excel_Card. Get_Total_Count_With_PQ goes through it, so it cannot be const. Calculate_Valid_Barcode_for_skip_invalid reads Print_Start, Print_End and Total_Label and overwrites Total_Label with the valid count. So a question about the count is also a write. The batch services note says the count and rows may be asked for from a worker while the GUI thread does the reading, and that does not fit shared totals being rewritten underneath.

The flag only ever mirrors the controls. I would rather read it each time than keep it in step. A const listDrives() that returns batchOn() and any of the three boxes checked replaces every use of the member. That lets me drop the calls to the old check from the three batch handlers and from Restore_Source_State, and drop the assignments in Show_Hide_Datasheet_Control. rowCount, rowTexts, Get_PQ_Count_Of_Index and Get_Total_Count_With_PQ then test listDrives() alone, and the last of these can become const and call rowCount directly. Get_Barcode_Batch_Count just returns rowCount().

Instead of writing totals, I want Count_Rows() to hand back a Batch_Row_Count value. It holds designing false, the drive flag, whether a series feeds, the row total, the card total (at least 1) and the labels counted with PQ. Make_Rows(jobSettings) reads every row once, while the caller waits: the trimmed value, header and footer plus a print quantity. It returns them as a shared Barcode_Rows, so the job owns its rows. For a list source, a row that rowAt can't read keeps the typed texts and a quantity of 1. Unfed fields keep the typed text, and n is clamped at zero. The valid-label rescan goes away. Count_Valid_Labels gains a cap so a caller can stop counting once it has enough, and its result is clamped to the cap as well as INT_MAX. Fill_Mode_State stops copying the list into the state, since the state no longer carries one.

Last_Selected_Index and combo_sel are file-scope globals declared extern in the header. They are process-wide, though they describe one side's item lists. I'll take them out of the file and the header, and the side probably keeps them as members under the same names, since the existing code still uses those names.

While here I'll fix Select_Valid_Value_For_Barcode_Setting_Mode. It only assigns Last_Selected_Index when row <= 0, so choosing row 3 leaves a stale index even though all item lists move together. It should simply record the row, or -1 when negative. Callers elsewhere still need a look: anything that relied on the side effect of Get_Barcode_Batch_Count or on Calculate_Valid_Barcode_for_skip_invalid must move to Count_Rows, Make_Rows and the capped count. The fake batch services also need to answer counts and rows from their own members, such as list and designCount.

Tests should pin down several things. Count_Rows and Get_Total_Count_With_PQ leave the totals untouched when called twice. rowCount is 1 when nothing feeds. Make_Rows trims the texts, takes PQ from the list only while the list drives, and keeps typed text for unchecked fields. Count_Valid_Labels never exceeds its cap. Selecting a row past the first records that row.